The trailing comments on the NumberFormat fields groupSize, leadingZero and negativeForm are padded to a wider column than the code needs. This makes the struct look misaligned against the project's formatting style. They should be realigned with no change in behaviour.

NumberFormat has five fields with defaults: the two separators, groupSize of 3, leadingZero true and negativeForm 1. The last three carry trailing comments. Those comments start several columns further right than the longest declaration requires. That extra padding is probably what a formatter flags, since it aligns trailing comments to the longest line in the block plus a couple of spaces. The fix is to pull the three comments left so they line up just past "bool leadingZero = true;", the longest of the three. I keep the comment text exactly as it is, including the list of negativeForm encodings from 0 "(1.1)" through 4 "1.1 -".

This is whitespace only. No default value, type or field order changes, so the struct's layout and anything that reads these settings behave the same. Nothing else has to follow from it, and no test is needed beyond the existing ones still passing. Running the formatter over the header afterwards and seeing no further changes would confirm the alignment is now what it expects.